DrainEnergyIn runs every tick for each team's eleven slots, and its per-slot index check costs two comparisons. On this hot path it should be one cheaper check that accepts and skips exactly the same indices as today, empty players table included.

Today each slot's index from s->players is skipped when it is zero or negative, or when it is at or past players.size(). Only 1..size-1 passes. That is two branches per slot, and the loop runs for 22 players a tick. I can fold both tests into one unsigned comparison: cast the index to unsigned and subtract one, so 0 and every negative value wrap to a huge number, then compare against size minus one. The bound goes in a local computed once, before the loop, like the old player_count. I prefer this to a branchless trick or to dropping the lower bound, because it keeps the meaning exact and reads as a plain range check.

The edge case is an empty table, where size minus one would wrap and let every index through. So the bound is zero when players is empty, which makes the test skip every slot. A test should pin down indices 0, -1, a large negative, 1, size-1 and size, plus an empty table. Each should be skipped or drained exactly as before.